The summary pane is about to get a table view with one row per "Effective Trustee:" line. Next to each row it should show the reasons the details pane gives for that trustee. To match a details entry with its summary row, the table code has to know the exact summary line that an "  Effective:" log line would turn into. Today only the report code knows how to write that line, and it is built inline. Callers outside the report need the same text, before any name filter is applied, so the table and the text never disagree.

Right now AddTrusteeLines first checks the name against U_PassesNameFilters. If the name passes, it formats the "Effective Trustee:" line inline with U_Format from the parsed TEffectiveFields. There are two shapes. eDirectory gets class, bracketed rights, name and attribute, separated by tabs. The file system gets the same without the attribute. ParseEffectiveLine is file-local, and so is this formatting. Nothing outside the file can get that line from a log's "  Effective:" line. The new result table needs exactly that to key its reasons by header plus summary line.

I want one formatter, so I'll pull the two U_Format calls into a file-local TrusteeLine(f, edir) and have AddTrusteeLines call it. Then I'll export U_SummaryTrusteeLine(effectiveLine, edir), which parses and formats and skips the name filter. Leaving the filter out is deliberate. The caller is matching details it already has against summary lines. Filtered-out trustees simply have no summary row to match, so no key for them ever matches a row. Copying the format into the table code would be simpler, but the two copies would drift apart, and the whole point is that the key equals the text. The header also needs a declaration with a comment saying the filter is not applied.

The output of the report must stay byte-for-byte the same, with the same tabs and brackets, including an empty attribute on eDirectory. A test should feed an "  Effective:" line for both edir and non-edir. It should check that U_SummaryTrusteeLine equals the line the report writes for the same record. It should also check that a name the filters reject still gets a line back.